A device used in polled mode, where the host's own thread runs each pass, cannot be deleted safely from a different thread while that pass is running. Deletion does not wait for the pass, so the device's memory can be freed under it. A request still in flight also cannot be cut short, so a silent agent holds things up for the full request timeout. Deleting a polled device from another thread should end its pass at once and return only after the pass has finished. A name lookup already under way may be waited out. Documentation and tests should say and check this.

Today `do_sample` takes `pass_mutex_` and builds `pass_wake_` from `wake_` when the device has one. In polled mode there is no `wake_`, so the watch gets descriptor -1 and only a pointer to `stop_requested_`. The destructor sets `stop_requested_` under `stop_mutex_`, notifies `stop_changed_`, signals `wake_` if it exists, and joins `sample_thread_`. That covers a threaded device. When the host calls the pass on its own thread and another thread deletes the device, two things go wrong. No descriptor can interrupt the request's wait, so the pass sits out the whole timeout. And nothing in the destructor waits for the pass, so members are freed while it still uses them.

A polled pass needs a wake-up event of its own while it runs. I considered giving every polled device a permanent `wake_`, but that adds one descriptor per device even when idle, and the design already counts descriptors carefully for thousands of devices. A per-pass event exists only during a pass. If the eventfd cannot be created, I catch `std::system_error` and carry on with descriptor -1, which is the current behaviour, rather than failing the pass. I keep a `pass_event_` pointer that names either `wake_` or the pass's own event. `pass_wake_` then watches that event's fd, and `check_wake_descriptor` disowns `pass_event_` instead of `wake_`, so a lost descriptor is handled the same way in both modes.

The destructor has to reach the polled event, so the pass registers it in `polled_wake_` under `stop_mutex_` through a small RAII holder, and the destructor signals it under the same mutex. Declaration order matters here. The unique_ptr holding the event is declared before the holder, so the holder unregisters first and the destructor can never signal an event that is already freed. After `join()`, the destructor also locks `pass_mutex_`. That blocks until any polled pass on another thread has returned, so nothing is destroyed under it.

The main race is deletion starting before the pass registers. Registration and setting `stop_requested_` both happen under `stop_mutex_`, so either the destructor sees the event and signals it, or the pass registers after the flag is set. The existing `stop_requested_` check after registration, before the session opens, then ends the pass. The watch itself also points at `stop_requested_`. Deleting from inside the device's own pass still terminates the process as before. That check comes first, so the new `pass_mutex_` lock cannot self-deadlock on that path.

The name lookup is different. For a threaded pass, `OpenSession` abandons the lookup to its own thread (see abandonable_call.h). A polled pass is already on the host's thread, and abandoning the lookup would leave work referring to a device about to be freed. So for a polled pass I pass a default `WakeWatch` to `OpenSession`, which probably means the lookup runs inline, and deletion simply waits for it. The header comment has to say this: a polled pass holds its own descriptor while it runs, the destructor waits for a polled pass run by another thread, and only a threaded pass's lookup is abandoned. The header also gains `pass_event_`, `polled_wake_` and a forward-declared `PolledWake`.

The test should configure a polled device against an agent that never answers, and start `RefreshStatus` on a separate thread. It should wait until the agent has seen a request, then delete the device from the test thread and join. The test must check that deletion plus join finishes well inside the request timeout; the comment puts that wait at 20 s, so a 10 s bound is a clear signal. Running under AddressSanitizer and ThreadSanitizer should show that nothing is freed under the pass and that the registration is properly synchronised.